Rich text has to find where to break long text runs, and that needs the width of every trailing part of a text, meaning the part from each character to the end. Getting those widths one at a time costs a full label layout per cut, which gets too slow for the longest chat lines a server can send (about 32,600 units). All these widths should come from a single pass. Each must equal exactly the width a plain, unboxed, unwrapped label would report for that trailing part.

TextLayout::layout places every glyph of a text and reports a content size. The only way to learn how wide the text from position k onward is would be to lay out that substring, so doing it for every k is probably quadratic in the text length. I want a second static entry on TextLayout that walks the text once. It places each glyph's box with the same rules as layout: newline resets the pen and kerning, other control characters except tab are skipped, tab counts as a space, kerning applies between neighbours, additionalKerning is added after each advance, and the outline glyph is included only for inked glyphs. Pens are counted from the start of each line. A tail starting mid-line shifts every later pen on that line by the same amount, and that cancels out of the extent width. So a backward sweep works: it grows the current line's Extent, keeps the widest full line seen below it, and records the maximum at each k, with a trailing 0 for the empty tail.

Label needs to expose this without laying out, so I'm pulling font reopening and the params building out of updateContent, and the rich text host then maps code points to UTF-16 units across surrogate pairs. The test has to pin exact equality with layout(substr(k)).contentSize.width for every k. It should cover kerning pairs, CJK, multiple lines, tabs and control characters, emoji, the empty string, and both outline and extra-kerning params.